Decoding a line into UTF-16 in DecodeLineInto handles its plain-ASCII fast path only eight bytes at a time. Long ASCII-heavy lines are common, so this path should go faster on x86 machines with SSE2, and the output must stay exactly the same.

Right now DecodeLineInto runs its ASCII fast path a word at a time. It memcpys eight bytes into a uint64_t, checks them, and widens each byte into the char16_t buffer behind `to`, moving `length` and `i` together. It falls back to the general decoder when it meets a non-ASCII byte. When SSE2 is available I can check sixteen bytes with a single load and `_mm_movemask_epi8`. If no byte has its high bit set, unpacking against zero with the lo and hi unpack intrinsics widens them straight into sixteen UTF-16 units. I will put this inside `#if defined(__SSE2__)` ahead of the existing eight-byte loop rather than replacing that loop. Other targets then keep today's behaviour, and the tail of fewer than 16 bytes still takes the eight-byte path.

Several edge cases need care. The bound `i + 16 <= n` keeps the unaligned load inside the input. The output stores need `to` to have room for `length + 16`, and I expect that holds because the buffer is probably sized to `n`, but I still need to check. When a block contains a high byte, the loop breaks without writing anything, so the eight-byte and slow paths pick up at the same `i`. The intrinsics header probably has to be included. Tests should cover lines of length 15, 16, 17 and 32, and a non-ASCII byte placed at each offset within a 16-byte block, comparing the result with the scalar result.